In a printed table, a figure too wide for its cell is set smaller, but each cell is shrunk on its own. One column therefore shows figures at several sizes, and a page before the column's longest figure looks different from the page that holds it. The body figures of one column should instead stand at one size on every page of the table: the smallest that any of them needs. Bold switches stay with their figures. Rows keep their height. The head, cells spanning columns, rotated cells and columns of short figures keep the normal body font.

Today `absatz` handles a word wider than `verfuegbar` in a table cell (when `Besitzer` is set) by opening a `ZellSchrift` around that one word and printing it through `zeileDrucken` at the shifted `Y0`. All other lines go through the `drucken` lambda at the surface's font. The size a cell ends up with depends only on its own text. Two figures of different width in the same column therefore get different heights. Nothing in the text tool tells the table what size a cell needed, and the table has no way to hand a size back.

The table already makes a full measuring pass over its body rows in `Paint`, before anything is laid out on pages. I want to use that pass. During measuring, each cell's text records the smallest share it needed in a new `Bedarf`. After the pass, the table takes the minimum per column and gives it to every single-column, unrotated body cell as `Massstab`. Spanning and rotated cells are skipped, so they keep their own size, and the head is measured before all this, so it is unaffected. Because the minimum is known before printing, the pages before the longest figure already use the reduced size. Computing the column size inside the table from raw widths would duplicate the markup measuring the text tool already does, and `ZellSchrift` can now report its resulting share through `Massstab()`.

In this file, `Bedarf` has to start at 1.0 on each `Print`, next to the other per-run resets, so a cell does not carry a stale minimum. `drucken` gains a `Passt` flag. A line known to fit, at a `Massstab` of 1, still goes straight through `zeileDrucken` with no extra measuring. A line that may not fit, or any line in a cell given a `Massstab` below 1, goes through a new `zellZeileDrucken`. That function opens a `ZellSchrift` with the cell's `Massstab`, folds its share into `Bedarf`, and prints at `Y0` plus `Versatz()`. The too-wide word path then becomes a plain `drucken(wort, false, false)` instead of its own copy of that logic. The pieces of a word that is split with `stueckLaenge` and the last line of the paragraph pass `true`.

Row heights matter. The table measures rows at full size and paginates from those heights. If a column is later set smaller, its lines would get shorter and rows would shift. So when the font was reduced and the height is positive, `zellZeileDrucken` lifts the height to at least that of a normal line. It measures the sample "A_" through `DrawMarkup` with a width of -2. I believe that is the measure-only mode, but it still needs a look. The reduced font is restored when `ZellSchrift` goes out of scope before this measurement, so the normal height is taken at the surface's size.

Edge cases: a cell with no room (`Verfuegbar` below 1) or a tiny font is not shrunk for its width, and its share stays 1. `Blocksatz` is now passed through to the scaled path, so justified cell text keeps working at the smaller size. The table resets every cell's `Massstab` to 1 before measuring, so repeated `Paint` calls do not compound the shrinking.

A test should build a long table that spans at least two pages, with the widest figure in the last row and a bold switch on an early figure. It should check that every body figure in that column is drawn at one font height on every page, that the bold stays with its figure, and that a column of short figures and the head keep the body font.